The CPF change dialog (MUDA_CPF) makes the operator type both the old and the new CPF by hand. It has no way to look up a taxpayer of the register. F1 should open the register ordered by name and F2 the register ordered by CPF. The chosen taxpayer's CPF should go into the field being typed. This saves retyping and avoids typos in eleven-digit numbers.

Today MUDA_CPF builds two fields with the "@r 999.999.999-99" picture and an empty set of exit_keys, then loops reading the form. Nothing connects it to the register in work area 9. The register browse in the entry lookup code already returns a picked record's CPF given an order. So I hook F1 and F2 through the form's hot_keys rather than write another list, since the hand-written list code in the status screen is being replaced by shared browse profiles. Each handler calls RegisterList with the name or CPF order and writes the pick into whichever field is active. It then returns kContinue so the form stays open. If the list is cancelled or fails, the field is left untouched. Area 9 may not be open when the dialog starts, so I open it with ABERTURA first if Get(9) is null.

Both handlers share one EntryContext, which holds the toolkit, ctx, areas and an EntryState. That context has to live outside the read loop. A test should seed two taxpayers whose name order and CPF order differ. F1 then fills the first field and F2 the second, and both formatted CPFs should appear on screen.